The size limits on a control (min/max width and height) and the OnCanResize veto are not applied the same way on every path a size takes. They should bind a windowless control, a windowed control before its window exists, and one whose window already exists, where the size must also reach the real window. A sizeable form should also keep to its limits when the window system changes its size, for example when the user drags an edge, not only when code resizes it directly. Otherwise a control can end up larger or smaller than its limits allow.

TControl::SetBounds currently does three things in order. It clamps the requested width and height to FConstraints, applying each limit only when it is greater than zero. It then asks CanResize, which runs OnCanResize, and falls back to FWidth and FHeight if the answer is no. Only after that does it compare the result with the current bounds and apply it. Any resize that goes through SetBounds therefore gets the limits and the veto. A size that comes from the window system probably does not. That covers a SetWindowPos on the form's handle, or a user dragging the border of a bsSizeable form. In that case the window just takes the size and the control follows it, without the limits ever being checked.

I will move the clamp-and-veto step into its own member, ConstrainSize, which works on the width and height in place. SetBounds calls it first and keeps the rest of its behaviour. The window-side code can then use the same rule when it answers the window system's min/max size query. This keeps one definition of "what size is allowed" for both paths. I could instead let the window take whatever size it is given and then snap it back with another SetBounds. I would rather not, because it resizes twice, sends extra size messages and flickers during a drag. Answering the min/max query up front is what keeps a dragged edge inside the limits. Which handler exactly should call the helper still needs a look in the windowed-control code.

There are a few edge cases to settle. Zero and negative requests must clamp up to the minimum, not pass through. When only one dimension is out of range, only that one is clamped. The veto has to see the size after clamping, not the raw request. A request of 500 wide with a max of 100 must reach OnCanResize as 100, so a handler that refuses one exact size does not wrongly accept or refuse. A refusal blocks only the resize, so the left and top still move. For a form, the limits apply to the outer window size, so the window rect must equal the clamped size.

The test file adds one test across three kinds of control. The first is a windowless Spot. The second is a Box left without a parent, so it cannot get a window. The third is a Box with HandleNeeded called on it. Each gets bounds of 50x40 and limits of 30..100 by 20..60. Each is then driven through a table of sizes: below the minimum, above the maximum, inside the range, mixed, and zero or negative. The test checks the resulting size and that Left stays 5. Next it installs an OnCanResize that refuses only 90x55. It checks that the control moves to 7,8 but keeps 30x20, and that a 500x55 request becomes 100x55 because the veto sees the limited size. Finally it checks that the real window rect of the windowed box is 100x55.

A second test makes a sizeable form with limits of 200..500 by 150..400 and calls SetWindowPos on its handle with 50x60, 900x800 and 250x300. After each call it expects both the window rect and the form's Width and Height to match the clamped size. That needs std::clamp, so the test file gets the algorithm header.

These tests pin down that the three control kinds behave the same. They also check that the veto runs after the clamp, that a refused resize still moves the control, and that sizes made by the window system obey the same limits as direct calls.